The operator menu does not notice when the session should end. If the operator presses Ctrl‑C, or standard output is closed or can no longer be written, the menu keeps prompting and calling the bus, and it still exits with 0. When the communication software is not resident, the menu prints the usual notice but never says why.

The menu should stop cleanly in these cases, close the bus, and exit with the same statuses the scripted commands document: 1 for not resident, 4 for unwritable output, 128+N for an interruption. A non‑resident failure should also report its reason on standard error.

Today runconsole calls bus::setstartvalues, checks isbound, flushes, and calls console.library.initbus with the global bus::status. If either step fails, it writes the non‑resident notice and returns 1. Otherwise it runs a do‑while loop over writemenu, asknumber and runchoice until choice is 3 or more, then calls exitbus and returns 0. The menu entries drive the library through the shared bus block globals. Nothing checks for an interruption or for a failed console.out, so a broken pipe or a Ctrl‑C leaves the loop prompting into nothing. The exit status also cannot tell a clean exit from a bad one.

The new command mode already has a requests layer, a set of exit statuses and an interruption watcher. I want the menu to share them rather than keep its own path through the bus globals. Opening and closing therefore go through openbus and closebus. The three choices call entrypackedwrite, entrysingleread and entrydoubleread, and writeproblemline prints moduleequipment. The global bus block would still work, but it would mean two diverging ways to talk to the module. Binding failures and initbus failures each get their reason written to console.err through writebindreason and writeinitbusreason. Both return exitnotresident, and writenonresident now also receives which standard stream it writes to.

I am adding a small public sessionover(console) that is true when the session is interrupted or console.out has failed. The entries file needs it too: its readyforcall flushes and checks it before every library call. In askentry I check it before the prompt and again after the flush, because the flush is where a dead output shows up. runchoice checks it before dispatching, and the main loop becomes a while on !sessionover that breaks on input failure, on a failed runchoice, or on choice >= 3. This keeps the old behaviour where choice 3 or more ends the menu after running nothing, and where negative choices just loop. When readnumber reports endofinput, I call inputendedbyinterruption and discard the result. I expect it records whether the end of input came from a signal, so closingstatus can see it later.

closingstatus prefers the interruption status, then exitoutputfailed if console.out is bad, and otherwise exitsuccess. The bus is closed on every path after a successful open, including interrupted ones, because the loop only breaks and never returns early.

Tests should cover these cases. An unbound library gives exitnotresident with a reason on err, and so does a failed initbus with its status. Choice 3 gives exitsuccess with the bus closed. A failing output stream stops the loop and gives exitoutputfailed without further library calls. A simulated interruption during input returns the interruption status. It is worth checking that no library call is made after sessionover turns true.